Image sizes are found by a different path rule than links in the same document. A name like "meeting 10:30.png" is taken as a drive path, and a relative name in an unsaved document is read from the program's working folder. Every name a document holds should resolve the same way.

Today GetImageSize resolves the image name through its own rule. It keeps the name as written when there is no base file or when IsLocalAbsolutePath says so. Otherwise ResolveAgainst joins it to the base file's folder with std::filesystem. IsLocalAbsolutePath treats any ':' as a drive, so "meeting 10:30.png" beside the document is looked for in the working folder. A relative name without a base is opened relative to wherever the program runs. ATREE::MakeFullPath already has the right rule for links: a name from the top stays, ':' is part of a name, and no folder or climbing above the top gives nothing. So I move that rule into the path helpers as a free MakeFullPath, keep ATREE::MakeFullPath as a forwarder, and have GetImageSize use it.

GetImageSize returns (0, 0) when the result is empty. IsLocalAbsolutePath goes away, so any other caller still needs a look. The link code drops its own FolderOf and uses the same function. The tests should pin down several cases. Names with "../" climb, both separators work, climbing above the top and a document without a folder give empty, and ':' in a name is kept. A backslash name on Windows resolves from the top, and 表 keeps its 0x5C trail byte. GetImageFolder-style checks on GetFileFolder belong in the same tests.